The help window has two problems. On the contact page, the report's tab-separated values do not line up in one column; they come out ragged, and how badly depends on the answer box's font and size. Also, when the help window fades in, the keyboard focus does not go to the help text, so the arrow and page keys cannot scroll it until the user clicks into it. The values should line up at any font, and the text should take the keys as soon as the window appears.

TakeAnswerBoxLook copies the font, back colour and text colour of answerBox_ onto txtHelp_. It leaves the tab stops alone, so tabs in the report fall at the text box's default stops, which do not track the font. A short label and a long one then push their values onto different stops. I want the tabs to behave as they would in an edit control, and probably the simplest way is a platform helper, SetEditTabStops, applied to txtHelp_. I set it after the font, because the stop width likely depends on the font's metrics. Each later TakeAnswerBoxLook call sets it again, so a change of font is picked up too. I want a test that goes through the contact page at two point sizes and checks that every value right of a tab starts at the same x.

For the focus, ShowMe passes nullptr as the control to ShowFaded, which seems to leave focus with whatever had it before. Passing txtHelp_ lets the keys scroll the text at once. A WindowEffects test should pin down that the named control gets the focus once the window takes input, and that passing nullptr keeps the earlier focus. In PrepareButtons I also pull the resolved button face colour into its own local before shifting it for hover. That changes nothing in behaviour.